The command-line decrypt has three gaps. It always writes its output beside the sources. It always deletes each .TaZEN file once it is decrypted. On a wrong password it stops the whole run. Users batch-decrypting many files want three things. They want to send output to another folder, keeping a folder's structure under -r. They want to keep the encrypted originals. And when a file's password is wrong, they want to either try another password or skip that file and continue, without losing the rest of the batch.

Today the terminal frontend's CommandLineSettings only overrides the self-extract choice, the source-file disposal, the recipient system and the verify flag. Where the output goes and whether the encrypted file is kept fall to whatever the engine's settings interface defaults to, which is probably "beside the source" and "delete". TerminalFrontend also has no say when a password fails. The run simply stops. I add overrides for a destination folder and for keeping encrypted files. DestinationFolder looks the source up in a per-file destinations map first and falls back to outputFolder. That way the argument parser can precompute the DIR/NAME paths that -r needs, and the settings object stays a plain lookup. An empty result means "beside the source", so the default behaviour is unchanged.

For wrong passwords I add a WrongPassword hook. With keepGoing set, it says "Wrong password: NAME" and answers SkipFile. Otherwise it opens the terminal. If there is none, it returns StopRun, as before. If there is one, it asks for another password hidden. A read error, an empty answer or an interrupt also means skip. The stop report then has to leave skipped files out of the "done" list, and extra --password-file values need tries before any prompt. Tests should pin down these cases: a source in the map versus the fallback folder, -k leaving the .TaZEN files in place, --keep-going skipping a file and exiting 1, and no terminal stopping the run.